The JSON line that Evaluate writes for a data file reports the wrong bounds and levels for the FID peak. It gives the peak search's start and end index and levels, but the area is computed between the baseline's start and end. The "fid" entry should report the indices and levels the area was actually taken between. That way the output agrees with the reported area and with what is drawn.

Evaluate runs PeakAndArea on data.Fid and builds the "fid" object from PeakStartIndex, PeakEndIndex, PeakStartLevel and PeakEndLevel together with FIDArea. The area, though, is taken over the baseline that the peak state keeps as FIDStart, FIDEnd, FIDStartLevel and FIDEndLevel. So the line pairs one set of bounds with an area measured over another, and anyone checking the area against the printed bounds gets a mismatch. When peak.FIDBaseDraw is set, a baseline exists, and I report those FID* fields directly.

When no baseline is drawn, the FID* fields probably carry nothing meaningful. That happens when there is no peak, or when the start is not before the end. In that case I fall back to the search bounds, PeakStartIndex and PeakEndIndex. For levels I read the signal at those indices rather than PeakStartLevel/PeakEndLevel, so both branches mean the same thing: the signal where the bound sits. The indices can be negative or past the end when nothing was found, so a small lookup guards the range and returns 0.0 outside it. FIDArea and NoPeak pass through unchanged, and the FPD part is untouched. A test should pin down three cases: a normal peak, where the reported bounds equal FIDStart/FIDEnd with matching levels; a no-peak file, where the out-of-range indices give 0.0 levels rather than a crash; and a start-not-before-end case.